Downloading a large update catalogue wastes time and memory. The body is appended chunk by chunk, so the buffer keeps growing and being copied as data arrives. We want large downloads to build up without repeated copying, while the existing size limit still stops oversized or endless bodies.

Right now the readyRead handler in UpdateRequest::get does m_body += reply->readAll() for every chunk. Each call makes a temporary QByteArray, and the append can reallocate m_body and copy everything received so far. For a big catalogue that is a lot of copying. After each chunk the size is checked against m_settings.maxBytes, and m_tooLarge is set and the reply aborted once the body goes over. That check has to stay exactly as it is.

On the first chunk, while m_body is still empty, I want to reserve the length the server announces in ContentLengthHeader. I only do this when that length is positive and no bigger than maxBytes, so a bogus header cannot trigger a huge allocation. After that I grow m_body by bytesAvailable() and read straight into the new tail. If read returns -1 or returns fewer bytes than expected, I shrink back to before + max(got, 0), so no garbage bytes are left in the body. This needs a new include for std::max.

Tests should cover three things. A body with a correct Content-Length must arrive intact. A body whose announced length is larger than maxBytes must still download normally, with no up-front reserve. An endless body must still trip the m_tooLarge abort.